The filteraction tool cannot run as a milter. Its subcommands are scan, admin, setting, tokens and queue, so a mail server has no way to hand messages to the filter during delivery. Users want a "filteraction milter" subcommand that is listed in the usage text and dispatched like the others.

Today main compares argv[1] against each known subcommand with std::strcmp and passes argc - 1 and argv + 1 to a runXCommand function. Anything it does not recognise falls through to the help/version handling or an error. The usage string lists the subcommands by hand, so it has to name milter too, or users will not find it. The cleanest fit is one more strcmp branch that calls runMilterCommand, declared next to runQueueCommand in the shared header. A separate binary or a flag on scan would break the single-dispatcher pattern the file already follows.

The milter logic itself lives elsewhere and still needs writing. The scan command is also changing so that, when no --action is given, it runs the rule set from the config file the way the mail flow does. A test should check that "filteraction milter" reaches runMilterCommand with the shifted argv and that usage output names milter.